The TIFF reader works out an image's tile size in more than one place. The budgeting code has its own private helper for the strip or tile libtiff decodes at a time. The pixel-reading code separately queries TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH itself, once when counting placed pixels and once when reading tiles. Both should take the decoding segment from a single source so they cannot drift apart.

Right now this file keeps a `Segment` struct and `segment_of` in its anonymous namespace. `segment_of` returns the tile width and length for tiled images. Otherwise it returns `strip_segment`, which is the image width and its rows per strip, capped at the image height. The reading code cannot see any of that. So `placed_pixels` and `read_stored` each fetch the two tile tags into their own `uint32_t` locals. I'll move `Segment` and a declaration of `segment_of` into the shared header. The declaration gets a comment saying what the segment is. I'll move the definition out of the anonymous namespace so it has external linkage. `strip_segment` stays file-local, since nothing outside this file calls it.

In the reader, `placed_pixels` will take the tile from `tiff::segment_of`. `read_stored` will structured-bind `tile_width` and `tile_height` from it. Those values become `uint64_t`, so the tile loop counters `tx` and `ty` should widen to `uint64_t` too. That lets plain `std::min` replace the `std::min<uint64_t>` casts. `TIFFComputeTile` still takes 32-bit coordinates, so those need explicit casts. The existing zero-width and zero-height guard stays. Tests should pin down that tiled images of a width and height not divisible by the tile size still decode the same. They should also check that a zero-sized tile is still refused.